Uploading rows into a table goes wrong when the session's character set is big5, gbk, gb18030, sjis or cp932. A second byte of a multi-byte character can look like a backslash, so the escaping misreads the value and it gets corrupted or the statement breaks. Such uploads should keep every value intact, whichever path carries the rows.

Today TTablePut picks LOAD DATA whenever the session's charset is a plain name. It builds the escapes for that path byte by byte. LOAD DATA, though, reads a big5, gbk, gb18030, sjis or cp932 character whole, so the escape I add before a trailing byte that looks like a backslash is read differently from what I meant. The INSERT fallback has a related gap. It passes only the NO_BACKSLASH_ESCAPES bit from client_.ServerStatus(), so AppendEscaped runs with the default Safe layout and also splits characters that the client's own Escape already passes whole.

I see two options. I could teach the LOAD DATA row writer about the layouts. The simpler option is to decline upload when mysql::LayoutOfCharset(charset) is not Safe and let those rows go by INSERT, where the escaping already knows about layouts. For that I bundle the no-backslash flag and the layout into a TEscaping that TMysqlClient::Escaping() returns. AppendInsertRow and AppendQuoted take that instead of a bool, and the LoadDataStatement call passes {}. That lets me drop the uMysqlGreeting include. A test should put a gbk value whose second byte is 0x5C into the table and check that it comes back unchanged, with NO_BACKSLASH_ESCAPES both off and on. A second test should check that a utf8mb4 session still uses LOAD DATA.